The Multi-SSID form builds its save result line by hand, from its own flags for rows left out, rows unread or unshown, and whether anything was sent. The SNTP and DHCP forms now take their result text from a shared outcome helper. Multi-SSID should do the same, so that success, refusal, time-out and left-out rows read the same way across forms. When a write is refused, the line should still show that first write's own failure text. That text already names a time-out, so no second time-out note should be added after it.

Today OnMssidTableWritten and WriteJudged call NoteWrite. NoteWrite sets SentSome_, LeftOutUnread_ and LeftOutUnshown_ from each request, and VlanColumns calls NoteLeftOut. ShowSaveResult then shows "Multi-SSID set:" plus SaveFailure_ if a write failed, otherwise LeftOutText, otherwise success. ShowSwitchFailure repeats that ladder. I'll drop the three flags and both helpers and hold an ApplyOutcome member instead. It is reset in SaveButtonClick and DelButtonClick, fed through Add with the write's ok (result->Code == 0 for the table write), and through LeftOut for the unknown VLAN state. WriteTable's two refusal paths call Refused. WriteJudged now sets SaveFailure_ only when Add reports the write was not taken. ShowSwitchFailure tests AnyRefused instead of a non-empty SaveFailure_.

ShowSaveResult becomes a single Text call. The catch is the time-out. SaveFailure_ holds the first refused write's own message, and that message already states a time-out when there was one. Neither InPlace nor After fits. InPlace could swap that text for a later write's time-out, and After would say it twice. So I'm adding a third mode, TimeOut::InFailure, where Text returns `failed` whenever something was refused. Other callers keep their present behaviour. Tests should check a few cases: a refused table write shows only "Multi-SSID set:" plus its own message, even after an earlier time-out. A write that sent nothing and left rows out shows the left-out text. A clean save shows success.